The command-line tool's inventory of window functions ignores the settings file's "Func_" switches. A function the filter has switched off still shows in --list and is accepted by --func. The filter then silently falls back to a different function. The tool should offer exactly what the filter offers, including the filter's parameter per function.

Today the inventory header describes its own way of reading the plug-in folder. It takes the "PluginDir" key from Morvane.ini, loads every *.dll there, and keeps those answering GetWindowFuncPluginInfo or GetLinearFilterPluginInfo. Its comment admits that functions switched off by a "Func_" key still appear. That is the gap: the tool validates --func against a list the filter never uses. Patching in a second parser for the "Func_" switches inside the tool would only duplicate the filter's rules again. Instead, the filter's own list loading, which applies those switches, is being pulled out of the filter's entry code so both sides can use it. The inventory is then "what the filter offers", and the header comments drop the folder details.

Edge cases a test should pin down: a disabled Lanczos is missing from --list and rejected by -f with the found list. An out-of-range parameter is clamped (99 becomes 8, -5 becomes 1). If every function is off, AreaAverage must still fail, because the filter needs a window-function plug-in even then. TakeInventory still loads the libraries only briefly.